When a payload file vanishes mid-download and the torrent is held and then resumed, pieces that failed their hash because of our own storage fault get the sending peers distrusted or banned. The download then cannot find its seeder again. Resuming should meet peers afresh, and hash failures should show in the engine log.

In the alert pump, hash_failed_alert is not handled at all today. When a piece fails its check, the library distrusts the peers that sent it and bans a peer that sent it alone, and nothing about this reaches our log. So when a download stalls after a storage fault, the log gives no hint that the seeder was banned. I am adding a branch in the alert dispatch that logs the alert's message through log_core, placed next to the file_error_alert branch. It only reports. Nothing is decided there, because a genuinely bad peer should stay distrusted.

The actual remedy belongs in the resume path after a storage error. The peer-clearing step moves out of stop_handle into its own forget_peers, and resume_torrent calls it before the recheck. A fault that was ours then does not leave bans behind. I am also extending the watch_files comment. A file created and deleted between two looks is taken as the file that follows, and only a recheck finds the lost data. The held-fault test should settle the file first, download in sequence, and expect the seeder to be dialled again without starting a new session.